Writes made through a separate descriptor of their own can fail silently. On FUSE-backed files, the driver may report a write error only when that descriptor is closed. Today that close error is ignored, so a restore or write can count as done while the bytes never landed. Such a failure must fail the operation.

Right now a WriteRun opened with fresh runs owns its own descriptor, and the destructor closes it and throws the result away. In replacedUnchanged, the copy of held.st_size bytes back into `made` goes through run.handle(). Then setLength, setModified and syncToDisk follow, and `back` comes out true even if the close would have reported a write error. InPlaceChange::write and the putBack paths have the same gap. Syncing `made` afterward does not help, because the error belongs to the run's own descriptor. I'll give WriteRun an explicit finish() that closes its own descriptor and reports the result. The run can't be const any more. I'll chain finish() right after copyRange, so it runs before setLength and the sync.

finish() has to be safe when the run doesn't own the descriptor: it should just return true. It also has to be idempotent. The destructor still calls it, but it should keep errno intact so the error text from an earlier failure survives. A test should fake a close failure on an owned descriptor and check that replacedUnchanged reports failure instead of success.